Several model tests spell out every field of a log entry, or every argument of a parameter's attributes, even where only one field matters. In the multiplier comparison test, the received number is the only part that counts, yet it is buried under call-sign formats, sent numbers and a time counter. The tests should state only what they check.

The multiplier test builds a format whose two parts accept any text. It then adds six entries to a band, differing only in the received number ("59/ab", "59/AB", "59", "59/", "59/ab " and so on), and rebuilds. Today each entry is made through the full SetEntry call, with its own call-sign format, a sent number in the custom format and a hand-kept time counter. Each parameter attribute is also filled in through SetAttributes with all four arguments. None of that affects what the test checks. I want to build the entry with the shared entry helper and then override just the received contest number with one parsed by the custom format, so the bytes under comparison stay exactly those listed. The two attributes should come from the shared attributes helper with the same 0 and -1 bounds. I still need to confirm that its defaults match the 0xFFFFFFFF mask and empty text used now.

For the time I can use band.GetEntryCount() + 1. If AddEntry increments the count, that gives the same 1 through 6 sequence as the counter and keeps times distinct. The sent number then probably comes from the helper's default format rather than the custom one. That should be harmless if Rebuild only takes the multiplier from the received number, but I should check. The expectations after Rebuild stay as they are, pinning down that values differing only in case or a trailing space count as separate multipliers.